The main window class carries all of the link-loss handling itself: the retry timer, the "retrying" state, the stop-retry button and the texts shown when a session or its save block is lost. This makes the window class large and hard to follow, and the reconnect behaviour cannot be read or tested apart from everything else the window does. I want the connection-loss and retry handling split out of the window into its own unit that the window owns, with the same behaviour, messages and button as today.

Today TFrmMain owns everything about losing and regaining the link. The reconnect tests reach straight into the window: they set Window->RetryTimer's interval to RetryMs, poll Window->Retrying(), check and click Window->StopRetryButton, and compare the status bar and reported errors against TFrmMain::SaveBlockLostText, TFrmMain::SaveBlockLostStatus and TFrmMain::SessionLostText. So the retry state, its timer, its button and its wording all sit in the same class as the menus, tabs and status panels.

The need is structural, not a bug. The window mixes two concerns, and the reconnect logic (detect loss, say so in the status bar, retry on a timer, stop on request, end an open session and report a lost save block) is a coherent piece that deserves its own home. I plan to move it into a class declared in a new shell/ui/connection.h, and give the window a Connection member pointing at it. The retry timer, Retrying(), the stop-retry button and the three message constants move with it.

I could keep forwarding accessors on TFrmMain so the tests would not need touching, but that leaves the window's interface as wide as before and hides where the state actually lives. Going through Window->Connection makes the ownership plain, and the constants become TConnection's because they describe what the connection handling says, not what the window says. The engine, link, ident panel, status panels, StartSession and Connect2 stay on the window, since they are used well beyond reconnecting.

Edge cases to keep in mind: the stop-retry button must still be a child of the window, because the tests check isVisibleTo(Window.get()) and expect it to appear exactly while retrying. The status texts must not change by a character: "Connection lost: ", "Connection restored: ", the "(no longer retrying)" suffix, and the save-block-lost text that goes both to the debug memo and, after stopping retries or after reconnecting with a blocked save, to the error reporter. The retry interval must still be adjustable after the window is created, since the test fixture shortens it through the timer. Clicking stop while retrying must still report the lost save block once and leave the engine link closable.

Beyond this test file, the window's header and source need the state and slots moved out and the signal connections rewired to the new object; the build list needs the new source; and any other code or test that names TFrmMain::Retrying, RetryTimer, StopRetryButton or the three texts probably needs the same redirection, which I still have to search for.

For testing, the existing reconnect suite is the right guard: the TCP restart cases, the serial adapter returning under a new name through its by-id link, the upload cut short, the settings transfer cut short, and the session open at the loss with and without a blocked save and with and without stopping retries. Their expectations should stay identical; only the path to the retry state, button and message constants changes. If they all pass, the split kept the behaviour.